The HMAC digest can only be computed in a single call over the whole message. Callers need to feed data in pieces as it is read, for example while a large data text is still being decoded. Whatever the message is cut into, in any algorithm and with any key length, the result must match the one-call HMAC exactly.

Today KeyedDigest takes the key, the whole message and the DigestId in one call. The mode runner builds the full data buffer and hands it over. I want an incremental keyed-digest state: built from the key and algorithm, with an Add for each piece and a Finish that gives the tag. That matches how the EMV MAC, DES signature and CMAC states work, so the runner can drive all of them through the same piece-by-piece reader. I keep KeyedDigest as the reference and compare against it rather than re-deriving HMAC in the test. Keys longer than the block must still be digested first, and shorter keys must not be.

The test goes in the keyed-digest test file. It uses the shared FinishedInPieces helper with a patterned message of kSplitLength bytes. It covers Sha1, Md5 and Sha256 with key lengths 0, 20 and 65. Length 65 exercises the over-the-block key path, and 0 exercises the empty key. The first cut advances in steps of 7 and the second in steps of 11 from the first, so the grid includes empty pieces and cuts at the message's ends. The failure message names the algorithm, the key length and both cuts.